Today `Game` lets anyone read and write its options and pieces as plain public fields, and it reaches the screen only through its `Host`. A window has no single point where it learns that the game changed. I want the play area and its drawing split out of `Game`, and `Game` constructed with the thing it draws on. Its state should be read only through accessors, and every change should be announced to the window. The settings tests must keep checking the same loaded, reset and saved values under that shape.

The settings tests build a `Game` in four places: in the `Start` fixture, in the test where the key cannot be opened, and twice in the `QSettingsStore` round trip. Each passes a `test::FakeHost`, `GameVariant::Main()` and a seed. They then assert on `Level`, `PieceSize`, `Placement` and `BackgroundColor` as public data members. That only works because `Game` exposes its options as mutable fields, which is the very thing I am removing.

The cause is how `Game` is built today. It owns the picture, the pieces, the play-area images and the clock, and it reaches its window only through `Host`. Anyone can assign to `Level` or swap `Pieces`, so the window has no reliable moment to redraw or refresh its menus. I am moving the play area and the held group into a `PlaySurface` that draws on a `PlayAreaView`. `Game` will take that view as a second constructor argument and announce every change through `Host::GameChanged`. Once changes must be announced, the state can no longer be written directly, so reads go through `Level()`, `PieceSize()`, `Placement()`, `BackgroundColor()` and `Pieces()`, and writes through setters such as the existing `SetLevel`.

I considered leaving the fields public and adding a separate notify call, but every caller would have to remember to make it, and forgetting would be silent. A second option was to hand `Game` only a `Host` and have the host supply the view. That would keep the constructor shape, but it would tie the view's lifetime to the host's and hide a dependency that the surface really has. An explicit `PlayAreaView&` argument is clearer. In these tests `FakeHost` probably serves as both host and view, so each construction passes `host` twice. That fake still needs a look to confirm it implements the view interface.

The expected values must not move, because this is a pure access change. On reset the tests still expect level 1, piece size 96, random placement and background 0x808000. The full key still loads as level 3, size 64, grid placement and 0x123456. The fixture's `SetLevel(4)` before loading stays as it is. The important edge case is the key that cannot be opened. There `LoadSettings` must leave the game's initial values alone, which are level 1, grid placement and 0x000080, and nothing may be written back. If `LoadSettings` now applies values through setters that fire `GameChanged`, the unopenable-key path still has to skip them entirely. I should check that it does not set defaults first and then bail out.

Other code has to follow. `LoadSettings` and `SaveSettings` probably assign to the old fields and need to switch to setters and accessors. The saved-game tests stop pushing pieces into `Game.Pieces` and build a `SavedGame` instead, since `Capture` and the restore path replace `RestorePieces` and `RestoreClock`. The main window stops holding a separate play window and becomes a `GameWindow`. Any other caller of the three-argument constructor, or of a bare field, will fail to compile, which conveniently surfaces every site.

The tests should keep pinning the same things. They should check the exact order of reads in `ReadsEveryValueInOrder`, the reset values, and missing strings read as empty while level 3 still comes through. They should check that an unopenable key keeps the initial values and writes nothing. Through the real `QSettingsStore`, a saved level of 4 and random placement must load back unchanged, along with the recent pictures, recent games and a playlist of five entries. All of this is now read through the accessors.